Each codec test file carries its own copy of the code that decodes an image from a byte buffer and encodes one back into bytes. These copies have drifted apart: some handle an empty buffer and some do not, and some check the stream read while others do not. The PNG tests should use the same shared decode and encode behaviour as the other codec tests, so that fixes land in one place.

In the PNG test file, DecodeBytes copies the input into a vector, wraps it in a CxMemStream and calls image.Decode. EncodeToBytes opens a memory stream and encodes as PNG. It then seeks back to the start and reads the result into a vector, and it returns an empty vector when the read falls short. The PCX, TGA and WBMP tests each hold near copies of this. The shared support header codec_test_support.h now has qlry::test::DecodeBytes and qlry::test::EncodeBytes. The shared decode passes nullptr and opens the stream when the buffer is empty, and on a failed detection with CXIMAGE_FORMAT_UNKNOWN it also checks that the stream position was restored.

I keep the local DecodeBytes and EncodeToBytes names so the PNG tests that call them stay as they are, and make each a one-line forward. The shared encoder copies from GetBuffer rather than seeking and reading back, and returns empty when encoding fails or the size is zero, so callers that check for an empty result behave as before. The file must include the support header. The existing PNG round-trip and truncation tests should still pass unchanged, and the empty-buffer case now goes through the shared handling.